When a service leaves out the dialog wording, the host fills in fixed English text. A message box gets an "OK" button and an unnamed file filter gets the name "Files", whatever interface language the application has chosen. For Chinese, German, Korean or French users, this text should follow the interface language the host was told, not English and not the system's language. Names and labels the service does give should be shown exactly as given.

Today `message_dialog_options` pushes a literal "OK" in two places: for a button entry that is not a string, and as the single default button when the list is empty. `dialog_filters` names a filter "Files" when it has no string "name". The GTK file chooser also falls back to English "Save"/"Open" titles. All of these ignore the interface language. I'll route each fallback through the host's text lookup, `host::ui_text("ok")` and `host::ui_text("files")`, so the wording comes from the one place that knows the language. I won't translate inside each service or rely on the toolkit's own locale, because that would follow the system language, not the app's. A service-given name must pass through untouched. I'll also update the header comments on `FileFilter::name` and `MessageDialogOptions::buttons`.

The test sets the interface locale to zh, en, de and ko in turn. For each, it checks that an empty options object yields a single localized OK button. It also checks that an unnamed filter gets the localized "Files" while a filter named "Audio" stays "Audio". It resets the locale to "en" afterwards so other tests are not affected.